An event keeps a plain pointer to the dispatcher that last delivered it, or to the one set on it. Once that dispatcher is deleted, whether by the caller afterwards or by a listener during delivery (a tween deleted by its own completion listener, for example), getDispatcher returns a dangling pointer. Scripts then touch freed memory or a new object at the same address. getDispatcher should return null once that dispatcher is gone: during delivery, after it, for events given a dispatcher, and for copies. Delivery should stay cheap.

Today __dispatchEvent calls setDispatcher(this) and delivers. The event holds only a raw pointer, so nothing clears it when the dispatcher dies. The dispatcher already makes a LifeMark over deliveries to tell when a listener deleted it, but the event never sees that mark. Giving every event a watched pointer set on every dispatch would fix it, but it would mean a weak-pointer copy on each delivery, and most deliveries go through dispatchEvent, which deletes the event right afterwards.

So I split the work. The event gets a Watched<EventDispatcher> for the lasting name, backed by a new Lifetime on the dispatcher that it exposes through getLifetime. It also gets two cheap fields used while it is being delivered: deliverer, and a pointer to the delivery's LifeMark. deliver stores these two, and getDispatcher reads the mark first, returning null once a listener has deleted the dispatcher. dispatchEvent calls deliver directly, because the event dies with the delivery. That matters, since the mark pointer would otherwise point at a finished stack frame. dispatchEventNoDelete and __dispatchEvent go through deliverKept instead. There, a guard's destructor runs however the delivery ends. It clears the mark pointer and sets the watched pointer to this dispatcher, or to null if its own mark says the dispatcher died. It skips all of this if delivery is already null, which means a listener called setDispatcher or had the event delivered again through deliverKept meanwhile. So setDispatcher has to move out of line and clear the delivery, and a copy constructor and assignment operator are needed so that a copy names the dispatcher the original names now, with no delivery.

A test should pin down four cases. First, a listener deletes the dispatcher and sees null, and the kept event stays null afterwards. Second, a later delivery names the new dispatcher. Third, a copy made during delivery names it too. Fourth, both the event and the copy read null once that dispatcher is deleted. The same cases should be checked from Lua, including an event given a dispatcher through setDispatcher.